The curl and WinHTTP transports each repeat the same checks before sending a request: the URL must parse, the scheme must be http or https, there must be a host, and header names and values must be valid. Keeping the copies in step is error-prone. Every transport should refuse the same requests with the same errors, defined once.

Today curlTransport::RoundTrip parses request.URL with url::Parse. It rejects any scheme other than http or https, rejects an empty host, and walks request.header, checking every name byte with IsTokenChar and every value with ValidHeaderValue. It returns messages such as "unsupported protocol scheme" and "invalid header field name". The WinHTTP transport has the same checks copied in, with the header validation mixed into the loop that builds its wide header string. I want one shared function, declared next to Transport in the header (which then needs base/url.h), that does all of this and returns the parsed URL. Both transports call it first.

Curl only needs the pass or fail result. WinHTTP keeps the returned URL for openSession. Its header loop then just appends the headers, since they have already been checked. The definition has to go in a source file both transports link against. Tests should confirm that each error message stays the same, and that a bad header value is reported before any header is built or sent.